A match currently runs its round-start countdown, its closing curtain and its rematch question as blocking loops buried inside single calls. Setting up a match already plays the whole first countdown, and the running frame that ends a round also plays the closing, the question and the next countdown before it returns. Online play therefore cannot drive those frames one at a time or save and restore them. It needs a wrapping screen to serve the network and mute star sounds. I want the whole match to advance one frame per call, with frames and timing unchanged.

Today `setUpMatch` ends by calling `runRoundStart`, which loops the countdown until the backdrop has rolled down. `playMatch` loops Escape, `matchFrame`, then the pause test. When `settleFrame` reports the round over, `matchFrame` calls `finishRound`. That scores the round and runs the curtain loop. It then asks `decideMatch`, which may block on `input_.rematch`, and finally resets the boards and runs another full countdown, all before `matchFrame` flips and returns. `stepWinStars` plays the star sound itself. Everything outside a plain running frame is invisible to a caller. That is why online play wraps the screen in a relay that services the session on every flip and hushes the star sound during re-runs.

I'll make the flow a small state machine. The current phase, countdown, play, closing, question or over, goes into `MatchState`. Because the phase lives in the state, a rollback that copies the state also restores where the match stands. `step()` runs one frame of whatever phase is current and returns false once the match is over. `playMatch` becomes a loop over `step()` that also watches `quitRequested`. I'd rather do this than give the relay more hooks, which would only patch around the loops. Each loop body becomes a per-frame function. The countdown keeps its frame count in `countdownFrames`, and the closing keeps `curtainPos`, `curtainVel` and `closingFrames`. The win check that sat in `decideMatch` moves into the closing step, and the rematch answer becomes its own step. The round reset moves into a helper shared by the closing and question paths.

The countdown must produce the same pictures without its running counters. The backdrop position is twice the frame index. The label is 3 minus the ticks divided by `kCountdownStepFrames`, where ticks is the frame plus one, and the sub-tick is the remainder. The phase ends once twice the frame count reaches `kBackdropHeight`. The closing keeps its bounce and its stop test. It skips the flip on its last frame, as the loop's break did, and that picture stays up for the question or the next countdown.

Ordering edge cases are where behaviour could slip. Escape is still tested before a running frame. The pause used to be tested only after `matchFrame` returned. For a round's last frame, that meant after the closing, the question and the next countdown. I'll keep that by setting a due flag on every running frame. It is checked right away on ordinary frames, at the end of the countdown, and when the question ends the match. A round's last running frame no longer flips, because the closing draws over it. Before, one flip came after the nested countdown, and I accept losing that. The star sound is now reported through `view.starSound`. Phases that step the stars play it directly, and running frames play it in `playFrameSounds`.

Online play can then drop the relay. `runFrame` calls `playFrameSounds` only when the frame is not a re-run. The session probably needs `enterMatch` after set-up, since set-up no longer runs the countdown. How the countdown frames get served on the network still needs a look. The header should make the loaders private. It also needs `runRoundStart` and `finishRound` as helpers that step through what is left of a countdown or of a round's end.

The tests should pin down that set-up draws no countdown and leaves the phase at countdown. `runRoundStart` should then draw and flip 210 frames and leave the phase at play. The water should be stepped on both boards every countdown frame. A single `step()` in play should run the boards in the old order and flip once. The test `setUp` helper gets a flag so countdown tests can start before the countdown.